When a source file is changed on disk while it is open in the editor, the reload never applies the limits that Open does. A file that has grown past the compiler's size limit is read in whole. When a reload fails, nothing tells the user, and the document silently stays stale. Both Open and reload also trust the size the file reports, so a file that grows or misstates its size can still bring in more than the limit allows. Open and reload should take a file in under the same rules. A refused or unreadable reload should say why on the status line, and the document should still treat the file as changed.

Today OnOpenDocument asks ide::SourceFileRefusal about the path, which rejects anything that is not a regular file or whose reported size is over basic::kMaxSourceFileSize. It then calls readAll and takes the stamp from fstat on the open handle after reading. ReloadIfChangedOnDisk skips the refusal entirely. It returns if DiskStamp(path) is empty or unchanged, then opens, calls readAll, and on any failure returns without a word. So a file that grows past the limit between checks is pulled in whole on reload. Even on Open, the size check only looks at what stat claims. A file that keeps growing, or that reports a size it does not have, still ends up fully in memory.

I want one reader used by both paths. It runs SourceFileRefusal first, so a FIFO is refused before any open can block on it. It then reads in fixed chunks and gives up once the running total exceeds kMaxSourceFileSize. That limits the file by the bytes actually read, not by the size stat reports. The too-large message has to match the refusal's wording, so I'll split it out of SourceFileRefusal into SourceTooLargeRefusal in the other file and include compiler/Compiler.h here for the constant. Read errors come back as a reason string. Open then shows a single "Cannot open" error, where it used to have a separate "Cannot read" message.

For the stamp, I'll take it from the path before reading instead of from fstat afterwards. If a writer touches the file during the read, the stamp I keep is older than what is on disk, and the next check reloads again. The old order could record the newer stamp against bytes from mid-write, and then the later change would be missed. Once DiskStamp no longer needs the fstat variant, the handle overload and StampOf can fold into the path version.

In reload, I compare the two optionals directly. An empty stamp, meaning a missing or non-regular file, then counts as a change, which the old early return on `!now` did not allow. A file that is simply gone is left alone so that Save can ask about it; QFileInfo::exists covers that. A path that exists but is no longer a regular file goes into the reader, gets refused without opening, and produces a StatusNote. On any failure m_diskStamp stays as it was. The document is left unchanged, and a later save still sees that the disk copy differs.

Edge cases I'm considering: the guard at the top of reload still returns early when m_diskStamp is empty. If the read succeeds but the pre-read stat found no regular file, the stamp stays empty, and later checks skip that document. An empty file reads as zero chunks and yields an empty array, which is fine. A read error in the middle surfaces through file.error(). Since the total is checked after each append, the most memory this can use is the limit plus one chunk.

Tests should cover the following. Reloading a file that has grown past the limit leaves the text untouched and emits a note carrying the too-large message. Replacing the file with a FIFO refuses without hanging. Deleting the file produces neither a reload nor a note. A normal external edit still reloads, and updates the stamp so that the next check is a no-op. Open refuses an oversized file with the same wording in its error.